The QR renderer hands back a struct with bytes and an error string, so callers must remember to check both fields. The rest of the code now reports failures through one common expected-value type. Rendering should report failure the same way, so that callers handle every error consistently.

Today `render` returns a `Png` with `bytes` and `error`. There are three failure paths: a scale below 1, a failed `QRcode_encodeString8bit`, and a non-empty error from `encode_png`. On the last one it clears the bytes so they cannot be mistaken for a result. The caller in account's `arm` infers failure from empty bytes rather than from the error field. That works, but it is a convention, and nothing forces it. The neighbouring code (`arm`, `start`, `write_device_store`, the demo seeder) is moving to `sys::Expected`, and this function should move with it.

I'll make `render` return `sys::Expected<std::string>`. Each failure returns `sys::Unexpected` with its existing message text, and success returns the byte string. Partial bytes then can't leak on error, so the explicit clear goes away. `encode_png` stays as it is, with its out-parameter and error string. It is internal, and wrapping it is enough.

The declaration in the header must change to match, and `Png` is probably dropped there. `arm` then tests the expected value and uses `*png`. A test should cover these points. A scale of 0 gives the "scale must be at least 1" error. Text too long to encode gives the "text too long?" message. A normal code gives a value whose bytes are non-empty.